On first start after an update, the program moves the user's files from their old places (settings and the recovery folder) into the new ones. Today it moves everything it finds there. If the user has pointed an old place at a folder of their own, through a link, or has put their own files in the old recovery folder, those files get taken away. Only the program's own settings and recovery copies should move. Anything reached through a link, or anything that is not an ordinary file, should stay where it is, and the user should be told so. A settings store already in use must never be overwritten.

Today `moveSettings` opens the old and new stores through QSettings by organisation name. It copies every key across when the new store has no keys, then clears the old one and removes its file and folder. `moveRecoveryFiles` always creates the new folder. It moves every file of the old folder except the `.lock` ones, skips copies whose lock is held by a running program, and afterwards takes each stale lock to get rid of it. Neither function asks whether a path passes through a link or whether a name is one the program ever wrote, and only `moveSettings` asks whether a file is an ordinary one, just before removing the old file.

That is the cause. A user who made the old `Pondra` folder a link into their documents would see their own files moved, or cleared and deleted. So would a user who dropped a file into the old recovery folder. A lock that is a FIFO could also hold the start forever. The settings class is moving to a file path read by its own bounded reader, so `UserFilePlaces` has to carry full file paths rather than organisation names anyway. I will use `settingsFile` and `oldSettingsFile`, built from GenericConfigLocation. On Windows the old path stays empty, so nothing moves there.

For the settings I will copy the old file whole, not key by key. Going through QSettings would keep a second reader of the format alive, and it quietly follows links. I will read with `readRegularFile`, bounded by `SettingsFile::MaxBytes`, and write with `saveWholeFile`. I return early when the old file is neither there nor a link. I also return early when it resolves to the same canonical file as the new one, which matters on a system that ignores case. If `linkOnTheWay` finds a link at the file or its folder, it is left alone with a message. A new store that exists, or is merely a link, counts as in use even when it cannot be read, and is not touched. Only after a successful write do I remove the old file and try `rmdir` on its folder.

For recovery files I check the folder and the two program-named folders above it for links. I then only consider names that match the program's own pattern: `recupero-` followed by digits and dashes, with an optional `illeggibile-` prefix, ending in `.txt` or `.lock`. Everything else in the folder is the user's and stays without comment. A matching name that is a link or not an ordinary file is reported and left. I create the target folder and restrict its permissions only when there are copies to move. For each copy, a lock beside it that is a link or not an ordinary file means the copy stays, so a FIFO is never opened. A target that already exists, or is a dangling link, also counts as a clash.

Edge cases I care about: a dangling link as the old settings file (not `exists()`, but `isSymLink()`); an old folder with only foreign files, which should leave the new folder uncreated; and the case-insensitive self-match. Messages switch to `shownFileName` so paths show the same way as elsewhere.

Elsewhere, `Settings` builds on `userFilePlaces().settingsFile` through its file reader. The existing test has to name the config paths directly and read back through `Settings` instead of QSettings. A new test should pin down that a documents folder reached through links, holding a foreign file, a recovery-looking copy and a settings file, comes out whole and in place. It should also check that problems are reported rather than the files being moved.